The data check and the intake-file reader each report problems through their own record type. The data check's type gives the position as `record`, and intake faults give it as `line`. Callers that print or test these problems have to know both forms. One shared problem type is wanted so reporting is uniform.

At present `CheckDataSet` and `CheckFarExtrapolation` return vectors of `DataProblem`, which carry `file`, `record`, `note` and `message`. The intake reader collects `IntakeFault` entries that carry `line` and `message`. The batch check output, the fuzzers and the tests each spell out whichever type they receive. I am folding these into one `Fault` type whose position field is named `line`. The data-check code and its callers then switch from `record` to `line`, and the intake code collects into a `FaultList`. I prefer this to keeping two types behind a shared printing helper, because a single type lets the far-extrapolation warnings be spliced straight into the data check's results, as `RunCheck` already does.

In this test fixture, the `Check` helper's return type and `Describe`'s parameter type and field access need to follow. The output format stays the same: file, colon, position, an optional "note: " prefix, then the message. The existing expectations should therefore pin down unchanged report text. The other callers, including the round-trip fuzzer and the dose-file test, still need a look to make sure each one compiles against the new field name.